When a server talks to a zksetup that works on a shared database, two things go unnoticed today. One is that the setup server may serve another server's record than this server's own name, so poll groups and ports quietly follow the wrong record. The other is that the shared database may be unreachable, and changes are refused until it is back. The operator should get a status line in both cases, right after connecting or reconnecting and whenever the database goes away or comes back. When it goes away, the status view should also come to the front. Older zksetup versions that do not report these things must keep working without complaint.

Right now DBusSetupConnection starts zksetup through MakeSetupStarter(client_) with no server name, connects, and from then on only relays the setup, shutdown and user events to the lifecycle. Apart from those events it tells the operator only about foreign events, through lifecycle_->Status(). Nothing checks which server record the setup server serves, and nothing reports the state of its database. The client side is gaining a ServerName method call, a StoreStatus call and a StoreState signal. MakeSetupStarter is gaining a server name parameter so that a named server starts zksetup with "--server NAME". This connection has to use all of that.

I give the connection its own server name through SetServerName and pass it to MakeSetupStarter, both in Connect and in Restart. After a successful connect I call a LookAtSetupServer step in both paths. It asks for the served name and compares it with ours. It also asks for the store status and posts its text only when the store is not reachable, so a server that starts while the database is away hears about it at once rather than at the next change of state. Both calls return nothing on an older zksetup, and in that case I stay silent. For the live signal I connect StoreStateEvent, post the text only while listening_, and call BringStatusToFront when the store is unreachable.

The mismatch text goes in a free function, ServedNameMismatchLine, so it can be tested without a bus. Names are compared with SameText from list_helpers, probably a case-insensitive match. Equal names give an empty line. Otherwise there are three wordings: we have no name of our own (pointing at --server or Settings/ServerName), the setup server serves no named server, or the two names simply differ. All three end with the same note that poll groups and ports follow the served record.

Lines should go to a chosen status sink where one is set through SetStatus, and fall back to the lifecycle's status otherwise, so I route everything, the foreign-event line included, through one Post helper. Its callers still need a look so they set the server name and possibly the sink. Tests should pin down the empty result for matching names, including names that differ only in case if that is what SameText allows, and each of the three wordings. With a private bus, they should check that an unreachable store is posted on connect, that a StoreState signal brings the status to the front only when the store is away, and that an old zksetup without the methods produces no lines.